Starting the program currently sweeps the data directory and deletes hidden temporary files left behind by a killed save. We no longer want the program to delete files in a user's directory on its own judgment at start-up. The sweep should go away, and this writers test file should stop checking it, so that it covers only how each writer saves or fails.

Today the writers test file has a case, LeftoversOfAKilledSaveGoAtTheNextStart. It plants several files: a stale `.calotmp` file, somebody's hidden `.notes.txt`, a similar name without our suffix, a symlink carrying our suffix, and a `.calotmp` file held under an exclusive flock. It then expects atomicfile::RemoveLeftovers(dir_) to remove exactly one file and to leave the others alone. That case is the only user here of open, O_RDONLY, flock and LOCK_EX. Once the start-up sweep is withdrawn, the test has nothing left to check, and fcntl.h and sys/file.h are no longer needed in this file. I still have to confirm that nothing else here uses them. I keep sys/stat.h and unistd.h, probably for the permission checks and other POSIX calls elsewhere in the file.

I am removing the whole case rather than rewriting it to expect that leftovers survive. A test that the program does nothing at start-up pins down very little. The main writers test already checks the property that matters: after every writer runs, no entry passes atomicfile::IsTempName. I still need to look at the rest of the project. RemoveLeftovers itself, its call at start-up, and any documentation that promises the cleanup probably have to go too, or at least stop being called. If IsTempName was shared with the sweep, it should stay, because the remaining test relies on it.